Importing titles from a spreadsheet or a MAL list only recognises an existing title by its own name. A record that gives one of the title's other names, such as a romaji, native or English name, creates a duplicate title. Such records should match the existing title, which keeps its own name and key. Only truly unknown names should add new titles.

Today the spreadsheet import's readExistingTitles folds each ANIME title and keeps the ones among the wanted folded names. The OTHERNAME table is never consulted, so "Attack on Titan" cannot reach S0001. I need a lookup that returns, for a set of folded names, the ANIMEIDs whose other names fold to them, ordered by key and with no repeats. forEach over the whole table would work, and the MAL planner can use it. For the spreadsheet import, though, the wanted record lengths are already known. Filtering the query by length(NAME) IN (...) reads fewer rows. A name stored with blanks around it has a different length from its folded form, so the query also accepts rows where NAME differs from trim(NAME). Each row is still folded and checked against the set afterwards. Both the empty set and a missing table return an empty result.

The title's own name must take precedence, so an other-name match is added only where m_titles has no entry. A title found by another name must not have ANIMETITLE overwritten. writeRecord drops that column, and if nothing else is left, the record counts as updated. A test should pin down both append and ignore behaviour, and case-insensitive matching.